The report command-line parser currently rejects two cases up front: a start date with no such day, such as 30 February, and a call with no project file. These checks should no longer fail at parse time. The parser tests should stop expecting those rejections.

In commandLine_data, the "short date" row rejects a start of "2026-3-1" with "--start must be". The "no such day" row expects the same message for "2026-02-30". The "no project" row expects "exactly one project" when no project file is given. Both checks are leaving the parser. A nonexistent day then probably gets reported later, when the date is actually used. A missing project probably gets resolved or reported outside the parser too. I still need to confirm where each case ends up and what message it produces.

I am dropping those two rows and not rewording them, because the parser no longer produces an error for them to assert. The other rows stay as they are. The format check for "2026-3-1" keeps its "--start must be" message. Two projects still fail with "exactly one project". Giving both or neither of --pdf and --html still fails with "give one of". Any new handling of a missing project or an impossible day needs its own test, written where that logic now lives rather than in this parser table.